The language-dialog tests are split across two tests that each build their own frmLanguage. One checks the fixed texts: title, label, buttons and the two-entry list with English selected. The other clicks OK or Cancel and checks what gets stored. Because the dialog is built twice, the texts are only verified for one construction and not for the runs that then click a button. If a control can't be found by its object name, the test dereferences a null pointer and crashes instead of reporting which name was missing. I'd like a single table-driven test that checks the texts for every case and fails readably.

Right now ShowsItsFixedTextsWithEnglishFirst builds a frmLanguage with its own SettingsFolder and QtSettingsStore and checks several things: the window title "Select language", the lblselect label "Select language:", that cmbLanguage has exactly two items with "Nederlands" at index 1 and "English" current, and the OK/Cancel captions. OkStoresTheChosenFileAndCancelStoresNothing then loops over a case table. Each case builds a fresh dialog, sets the combo index, clicks the named button, and checks dialog.result() and what store.RegRead(settings::kLanguage) returns. Every lookup there goes straight through findChild followed by ->, so a renamed object crashes the whole binary rather than producing a failure message.

I'll fold the first test into the loop. Every case then checks the fixed texts on the exact dialog it is about to drive, and the redundant construction goes away. A one-line comment above the test keeps the old test's intent visible. For lookups I'll add a small template helper in the anonymous namespace. It calls findChild with a Latin-1 name, adds an EXPECT_NE against nullptr that streams the name, and returns the pointer. I prefer this to a fixture: the tests are plain TEST, and the other ApplyTextsTest code already uses a similar caption/find style. Taking a const char* fits the case table, which stores the button as a C string. A non-fatal expectation alone still lets a null pointer get dereferenced afterwards, but the failure tied to the name is recorded first, so the log says which control went missing.

Inside the loop I'll add SCOPED_TRACE with the item and button. Each text check then reports which case it ran under, and I can drop the hand-written "<< c.button" and "<< c.item << c.button" from the last two expectations. The count check stays an ASSERT_EQ against 2 so that itemText(1) is never read from a list that is too short. The ASSERT returns from the whole test, which is fine since the other cases would fail the same way.

The test should still pin down several things. The texts and English default must appear on a freshly constructed dialog, before any index change. OK must store the chosen file and return the expected result. Cancel must leave the stored value empty, even after Nederlands is selected. Each case must build its own SettingsFolder so stored values never leak between iterations. The case table itself stays as it is.